Several fuzz harnesses each need a partition session with its officer logged in. One of them carries a private helper for this, and another logs in on a generic session instead of opening a partition's application. The setup should live in one shared place so every harness opens an officer session the same way.

This file defines its own `officer` in an anonymous namespace. It sends command 146 with the partition name to get an application handle and a nonce. It then opens a session with command 36 and calls `simfuzz::login` with user type 2. Meanwhile the KBK-restore harness's `prepare` uses `simfuzz::open_session` plus `login` and never ties the session to a named partition. That makes two diverging ways to reach an officer session. Both callers of the generic `login` probably pass type 2 every time.

I'm moving `officer` into the shared simfuzz header next to `open_session` and folding the login record into it with type 2 fixed. That retires the standalone `login`. Then this file just pulls it in with `using simfuzz::officer`, and `prepare` calls it with `hsmsim::defaults::kPartition` and the default officer credentials. Before dropping `login`, other callers still need a look. A test should confirm that `prepare` still imports the KBK and begins the run on the returned session.